Moving the azimuth or elevation knob while audio plays makes the binaural convolver click. Today a new direction replaces the ear filters abruptly at a block boundary. The tail of the previous block was convolved with the old filters and the new block uses the new ones, so the output jumps. A direction change should instead blend smoothly from the old filters to the new ones over one block. The very first block after playback starts or restarts should use the current filters directly, because there is nothing to fade from. Sweeping the knob must sound continuous.

The convolver works in blocks of 1024 frames, and each block's result carries a 255-frame tail into the next. It reads azimuth, elevation and a rebuild flag that the plug-in owns and that may change on another thread at any time. When the flag is raised, the ear filter spectra are rebuilt and the next block simply multiplies its input spectrum by them. Between one block and the next, the filter therefore changes in a single step. With a moving source that step is audible as a click.

Crossfading the two output signals would need a second full convolution with its own inverse transforms. Linearity gives a cheaper route. I split the block's input into a fading-out part and a fading-in part, weighted by raised-cosine halves that sum to one in every frame. I transform each part and multiply it with its own ear filter, old or new. I add the two products in the spectrum and run one inverse transform. That costs one extra forward transform per channel and one combined multiply, which I'll add as a multiplyAndSum entry in the Kernels table, with a scalar form and an AVX2 form. It needs three more buffers: the previous filter spectrum, the fading input (its second half stays zero) and that input's spectrum. I'll split rebuilding into rebuildFilters, which says whether a fade is needed and keeps the replaced filters, loadEarFilters and splitForFade. The weights are sampled at frame centres, so the fading-in weight starts near 0 and ends near 1.

The edge cases need tracking state. filterRecord starts at -1 before the first rebuild, and outputRunning is false until a block has been rendered since the output (re)started. While either condition holds, the new filters take effect at once with no fade. A rebuild that lands on the same record as before should probably skip the fade as well. Whoever resets the output needs to clear outputRunning, so I must check the reset path. Once the faded block's tail has passed, the output must equal the new direction's convolution alone.

For tests, the rig needs to deliver parameter changes at exact frames, so runFloat gains a list of changes and cuts a call short where one arrives. A test should pin down that the output after the fade block plus its tail matches a run started at the new direction. It should also check that there is no discontinuity at the change, and that the first block takes the current filters directly. Tests that rely on real filter data should be skipped while the built-in table is an all-zero placeholder.